Searching a text against a large literal set is slower than it should be. At a start where the first few characters match some literals, as with a common word, the search computes a full hash for each candidate length and looks it up in a filter far too big for the cache. Most of those lengths cannot match, so the search waits on memory for nothing. The search should turn most such places away using only small, cache-resident data, and should overlap the lookups it still needs. Results must stay exactly as they are, including case folding and non-ASCII text.

Here is what `search` does now at each start. For each prefix length k up to kPrefix it hashes the text, asks `may_begin`, and takes the bucket for that prefix. It then walks the bucket's lengths. For each length it hashes that many characters, mixes the hash and asks the `whole` BitFilter, which means a likely cache miss. Only after that does it probe the slots, another miss. For lengths of kLongPrefix or more, a single `long_prefixes` look per start can end the walk, but below that length nothing short-circuits. So at a start where many literals share a four-character prefix, each length costs a hash and a trip to memory even when no literal of that length could end the way the text does.

I want cheaper rejections that happen before those misses, using tables small enough to stay cached. I will use three BitSketches. `openings` holds the hash of a literal's first kOpening (6) folded characters. `shapes` holds each literal's `end_shape`, built from its length, first character, second-to-last character and last character. `ascii_prefixes` holds the first kPrefix folded characters packed seven bits each, but only when all four are ASCII. I could enlarge the existing BitFilters instead, but they are sized to be about 20 times smaller than the slots and still miss the cache. A separate small sketch, shrunk once building ends, is what keeps these checks in cache.

In the loop, the ASCII check applies only when k equals kPrefix and the four text characters are all below 0x80. If the text is ASCII there but its packed form is absent, no literal with an ASCII prefix can begin there. A literal whose folded prefix is not ASCII cannot equal ASCII text either, so skipping the hash is sound. This depends on `w.at` returning folded characters, the same ones `w.hash` consumes; that still needs a check. For lengths of kOpening or more, one opening hash per start is cached in `opens`, and a miss breaks out of the walk. Like the existing `long_begins` break, this assumes the bucket's lengths are ascending. The shape check runs per length and uses `continue`. For length 1, `before_last` must be 0 in both places. `fold_literal` starts `last` at 0, so a one-character literal also records 0, and an empty literal simply adds a harmless shape. After the shape check I compute the hash and prefetch both the `whole` word and the first slot, and only then consult `long_prefixes`. That way the three misses overlap. The cost is one hash that may be wasted on the first long length when `long_begins` turns out false.

On the building side, `fold_literal` gains an out-parameter. It tracks the first, second-to-last and last folded characters and the first four, and records the opening hash when the count reaches kOpening. The sketches are filled inside `run_in_parallel`, so `BitSketch::add` must be safe under concurrent use, the way `BitFilter::add` uses `atomic_ref`. I need to confirm that. Duplicate literals add identical entries, which is harmless. `shrink` is called once folding is done. The opening hash is only truncated to 32 bits, not mixed, so I should check that BitSketch spreads its own input.

`packed` needs a comment noting that it takes exactly four characters, since kPrefix has to stay at 4 for it to work.

Tests should show that search results do not change. They should cover literals shorter than kPrefix, literals exactly kOpening and kLongPrefix long, literals whose first four characters are non-ASCII or fold to ASCII, one-character literals, mixed case, matches that touch the end of the text, and texts with shared prefixes but no matching lengths. All results should be compared against a brute-force search.